Code that reacts to tree fills cannot tell an Expand Branch walk apart from other walks through a branch, such as a search. Expand Branch fills every item it meets and keeps them all, so that code needs a way to know when one is under way.

Today the only signal is `FillsBranch()`, backed by `s_branchFills`. It is true during any fill that a walk through a branch makes, whether the walk is Expand Branch or a search. Code that should behave differently when every met item is kept probably can't decide from that alone. I'll add a second static counter, `s_branchExpansions`, with an `ExpandsBranch()` query in the header, and raise it for the span of `ExpandBranch`.

I'll use a `VqsValueScope<int>` set to one more than the current value, which restores the old value on exit. That keeps nested expansions and early exits through the `try` correct. A bare boolean would be reset too early in a nested case. Leaf items return before the scope opens, so they don't count.

Callers that should consult `ExpandsBranch()` still need a look. A test should check the flag is true inside an expansion's fills, false after it, including after an exception, and false during a search walk.